The SNTP client reads only one datagram per exchange. When a reply to an earlier request arrives late, it sits in the socket ahead of the current answer and gets taken for it. From then on every exchange reads the previous exchange's reply and can be rejected. The client should keep taking datagrams until one is accepted so it catches up.

Right now, after a successful sntp_send_request, ntpd does a single conn_recvfrom with SNTP_REPLY_TICKS as the timeout. It hands that one buffer to sntp_accept_reply and treats the result as the verdict for the whole exchange. If an answer to an earlier request arrived after its window, it is still queued in the socket. The next exchange reads that stale datagram first, sntp_accept_reply probably rejects it, and the real answer stays queued for the exchange after that. Every exchange then ends up one reply behind, and `missed` climbs toward EXCHANGES_BEFORE_SLEEP.

I want to keep reading within one overall deadline rather than restart a full SNTP_REPLY_TICKS per datagram. A full timeout per datagram would let a stream of junk stretch the wait without bound. So I compute `until` once, pass the remaining ticks to each receive, and stop when a reply is accepted, time runs out, or the receive returns zero or an error. Each buffer must still be released on every iteration, including the path where nothing was received, just as the current code releases after the single attempt. The `left > 0` test has to read correctly with Tick arithmetic; if Tick is unsigned I need to check how `until - ticks_now()` behaves once the deadline has passed. A test should queue a stale reply ahead of a valid one and expect the exchange to be accepted. It should also check that a flood of rejected datagrams still ends at the deadline.